Writing the network setup data from the setup dialog also erases the last firmware sector. If the probe's firmware image has data in that sector, that data is lost without warning, and the probe is left with firmware that is no longer whole. Before anything is erased, the dialog should warn the user and ask whether to go ahead, naming the firmware image concerned and saying that the firmware must be programmed again afterwards. Answering No must leave the probe untouched and send no commands. Answering Yes writes the setup data as it does today.

Today OnTransmit checks the fields with UpdateData, sets the wait cursor, shows "Writing setup data ...." and calls WriteSetupBlock straight away. The sector erase that comes with that write takes out the last firmware sector, 0x10C0000. Nothing first checks whether the probe's firmware actually keeps bytes there. The command-line netconfig is getting the same guard, where it refuses unless --force is given. For the dialog the natural form is a Yes/No question, because a user is sitting there. I'll use the shared firmware check, CheckErasedFirmware, with m_firmwareVersion and imageDirectory_. It is probably best placed in the netsetup code so the dialog and the CLI decide in the same way. It tells me whether the chosen image has data in that sector and which image file that is.

The question has to come after UpdateData succeeds and before BeginWaitCursor and the status text. That way a No leaves nothing behind except the message box: no status lines, no commands, and the probe state unchanged. Any answer other than kYes returns. The text names the image by its file name only, with kAppTitle as the caption, kYesNo buttons and the exclamation icon. When the check finds no data there, nothing changes and no box appears. The CLI cases suggest that when no firmware is reported the newest image counts. I'd rather rely on the helper for that than handle it again in the dialog.

The test writes a QVXPQ3FW.106 image that has a record at 0x10C0100. It gives the simulated probe firmware 106 and puts a byte at 0x10C0100. It then runs both answers. For No it checks that exactly one box was shown with the exact question, that the only window event is that box, that no commands went out, and that the state equals the state from before. For Yes it checks the two status texts, that the setup sector was written (offset 8 reads 192), and that 0x10C0100 now reads 0xFF. The test needs a helper header for S3 record text.